The main frame exposes its "Aller à" menu and every one of its entry actions as public data members. Because of that, the shell, and even the tests, reach into the frame and wire up raw QAction pointers themselves. The frame should instead say what the user asked for: bring a given window to the front, or show the about box. The shell then answers those requests. This keeps the frame's menu an internal detail, keeps the keys and names exactly as they are, and stops callers depending on its action fields.

Today MainFrame has public fields: goToMenu, blockWalkAction, quantisationAction, rleAction, lzwAction, converterAction, comparisonAction and aboutAction. CreateMenus fills each action through a table of QAction references. Shell::connectMenu pairs each action with a child window and connects triggered to MaximiseAndRaise. It connects aboutAction to the about box. The frame's interface is therefore really just its menu's innards, and anything that wants to know what was chosen has to hold an action pointer.

I want the frame to speak in requests instead. I'll add an enum GoTo with one value per window: BlockWalk, Quantisation, Rle, Lzw, Converter, Comparison. The frame gets two signals, goToAsked(GoTo) and aboutAsked(). Inside CreateMenus each entry carries an optional GoTo, with none for "A propos". The empty optional also tells the loop where to put the separator, replacing the address comparison against aboutAction. The actions become locals parented to the menu. They keep their object names, shortcuts and ApplicationShortcut context, so nothing changes for the user. I'll also have MainFrame implement the MenuHost interface, with AddMenu as its override. That lets the converter add its file menu to the frame without the shell pulling the converter's menu out itself.

On the shell side, one connection to goToAsked looks up the asked window in a six-entry array and maximises and raises it. About connects to aboutAsked. Tests can no longer reach the fields. They should find the menu and actions by object name, such as miAllerA and miFichiers. They should pin down that the entry texts and separator order are unchanged, and that triggering each entry brings its own window to the front, maximised and active.